The sample generator can only build a whole sample document in memory: every item as a linked-list record, plus a set holding every title string given so far. For big samples, around a million items, that costs far more memory than the work needs, even when the caller only wants to write the items out one by one. I want the sample items handed over one at a time, as they are made, with little memory per title. The existing whole-document sample should keep working and give the same content for a given seed and count.

Today MakeSampleDocument seeds a SampleRandom and shuffles the kinds. It takes between 6 and all of them as the document's kind list and threads them into doc.action_kinds. Then it makes each item as a fresh _ITEM_LIST, fills its title, kind, dates, location and status, and links it onto the tail. Titles are kept unique through a std::unordered_set<std::u16string>, with MakeTitle numbering a repeat as "その2", "その3" and so on. So every item and every title string stays alive until the document is done. Memory grows with the sample, twice over, and nothing can be written until everything is built.

I will split generation from storage. A new MakeSample takes the item count, the seed and a sink callback. It runs the same random sequence and hands each finished item to the sink as an _EDIT_ITEM, then returns the kind list as a plain vector of strings. MakeSampleDocument becomes a thin client. Its sink allocates an _ITEM_LIST, copies the item in through CopyItemList, and links it. Afterwards it builds the kind list from the returned vector. The rng calls happen in the same order as before: shuffle, kind count, then per item title, kind, dates, location, status. So the document for a seed should come out the same. The only time order differs is that the kind list now gets linked after the items. I should confirm that CopyItemList copies every field that _EDIT_ITEM carries into an _ITEM_LIST. FillDates also has to take an _EDIT_ITEM now, and the header needs the declaration of MakeSample and its SampleItemSink type.

The streaming path reuses one _EDIT_ITEM across iterations. Location and status are set only some of the time, and the kind is skipped 5% of the time. So I must reset the item to _EDIT_ITEM{} at the top of each pass, or an item would carry the previous one's location or status.

The title set is the other large cost. Keeping every u16string is exactly what a streaming writer should avoid. I'll keep only a 64-bit FNV-1a hash of each title, in an open-addressed table with linear probing. It grows to a power of two, at least 64 slots, whenever it would pass half full, so each title costs 16 to 32 bytes. Zero marks a free slot, so a hash of zero gets bumped to one. I could sort a vector of hashes instead, but MakeTitle needs an answer at once for each candidate, so a probe table fits better.

The trade-off is that two different titles with the same hash count as a repeat. The second one then gets a number it didn't need. For sample data that is harmless, and numbering keeps trying until a hash is free, so it always ends. It does mean the "same content as before" promise holds except in that very rare case, and I'll say so in the comment.

A test should check several things. MakeSample and MakeSampleDocument with the same seed and count give the same items in the same order, and the same kind list. The kind list has between 6 and the full number of kinds. Every title is unique. An item without a location or status really has them empty, not left over from the item before it. A run with zero items should give an empty document with a kind list still present.